The tests that give a runtime or instance folder to another owner fail when the suite runs as a normal user, because chown to another user needs root. They should skip with a clear reason when not run as root, so unprivileged runs stay green and honest.

Right now the kOtherOwner branch of makeUnsafe asserts that chown to otherUser() succeeds. Without root that call fails, so the parameterized UnsafeRuntimeFolder test reports a failure that has nothing to do with folder checking. The same holds for the end-to-end host test and the single-instance folder test, which chown a folder to nobody. I want these cases to skip unless geteuid() is 0, giving the reason that giving a folder away needs root. The other unsafe kinds in makeUnsafe, wrong mode and symlink, still run for everyone.

There is a catch with the skip. makeUnsafe is a helper, so GTEST_SKIP only returns from the helper, not from the test body. The caller must check IsSkipped() or HasFatalFailure() right after the call and return. Otherwise it goes on to read runtimeDirectory() and check refusal on a folder that was never made unsafe. The same check also stops the test after a failed ASSERT inside the helper. A test run as root should still exercise the owner case, and a run as a normal user should show it as skipped, not passed. The optional include is probably wanted elsewhere in the file and still needs a look.